The device simulator can only end a session with a polite close handshake, so tests cannot check how the client behaves when a real device hangs up differently after a close 4000, for example by resetting at once or by leaving the link open. The simulator should support these endings, and it should record which close code the client sent for each session that ended, so tests can assert on both.

Today DeviceService::closeSessions takes only a code and a reason and forwards them to WsSession::close. That always starts a normal handshake: the server waits for the client's reply and then hangs up. runSession logs "session closed" but keeps no record of the client's close code. Because of this, a test cannot drive the two awkward endings, an immediate reset and a held-open link. It also cannot see whether the client answered with a proper close frame. I want the client's teardown pinned to its close time-out whichever way the device hangs up, and no thread should hold the connection mutex for long meanwhile.

The ending kind belongs to the session layer, since only WsSession owns the socket. So the CloseEnd enum lives in the ws_session header. The service header includes that header instead of forward-declaring WsSession, because it needs the enum for a defaulted parameter. CloseEnd::handshake stays the default, so existing callers keep their behaviour. For the record, I add clientCloseCodes_ guarded by mutex_, pushed in runSession with 1006 when the client sent no close frame, and read back by clientCloseCodes(). I also notify changed_ so that waiters wake. Tests should cover both reset and holdOpen, checking the teardown time, the longest mutex wait, the 4000 dialog, and that the client does not reconnect.